The camera control panel hides the gain spin box even when the camera exposes a float "Gain" node. Users should be able to see and adjust gain within the camera's real maximum. Separately, a Ctrl+S snapshot saved in an image format that cannot hold the frame's metadata should carry that metadata in a sidecar file next to the picture, so it is not lost.

Today the panel test asserts that spinBoxGain is not visible to the panel, which fixes the current behaviour of hiding gain. The wanted behaviour is to show it whenever the node map has a "Gain" node that casts to GenApi::IFloat. The widget's maximum should then come from the node's GetMax, the same way exposure and rate already follow their nodes. The test therefore looks up the node, checks that the cast succeeds, checks that the spin box is visible, and compares its maximum with GetMax. I am leaving a value comparison out for now, because the initial sync of the value from the node still needs a look.

The save-on-Ctrl+S test currently expects exactly one file in the save directory. Once snapshots in formats like bmp also write the run's frames CSV beside the picture, that count breaks even though the behaviour is correct. I don't want to hard-code which formats get a sidecar. Instead the test counts only files matching a picture-extension pattern (bmp, png, jpg, tif or tiff) and requires exactly one. Every file in the folder must be either that picture or end in "_frames.csv", which still catches any stray output. The matching code on the save side, which picks a format and decides whether to write the sidecar, still needs to be written.